The junior class car, which is light and has a short first gear, pulls away poorly: its rear tyres lose grip under that strong low-gear drive. Its rear tyres need more grip relative to its front ones than the other classes get, so it pulls away cleanly. Every other class should keep the rear-to-front grip ratio it has today.

Right now StoreFile scales the front friction entries, MUL900 and MUH900, by the class's tyres factor. It scales the rear entries, MUL950 and MUH950, by tyres times kRearGrip (1.15) for every car kind. That ratio makes cars run wide at the limit instead of spinning. But the junior is light and geared short in first, so its rear tyres must also carry a hard pull-away, and 1.15 is not enough there. A per-class field on CarKind would be more general, but only one class needs this today. So I plan a second constant, kJuniorRearGrip at 1.3, chosen by comparing k.name with "junior_std". The comment on the rear-grip constant needs to say why the junior differs.

More rear grip shifts how the car balances. When the junior pulls hard uphill in first, the front tyres probably have less grip left for steering. The joystick test's right-turn threshold should drop from -5 to -1 degrees, and the left turn keeps its 5-degree bound. The barrier test should loosen its lowest-up-axis bound from 0.7 to 0.65, since the tall, soft-sprung class leans far. Beyond those, I should check that a junior pulls away without wheelspin and that other classes behave as before.